The palette helpers in the Vorlix namespace (IsDarkPalette, PanelBack, BandBack, PanelText, LiveColour) use capitalised names. The rest of the ported editor code uses lower camel case, so these stand out. They should follow the same convention, and their behaviour must not change.

This header declares five free functions. They decide whether a palette is dark (the window colour's lightness is below 128). They then pick the grey panel background, the band background, the panel text colour and the dark-blue live-input colour, falling back to palette roles under a dark palette. Only the names are wrong. They keep an initial capital while the editor code around them is being moved to lower camel case, for example showProject, updateView, outputsChanged and liveInputPlace. That leaves the namespace mixed.

I rename each declaration to its lower-camel form and keep the signatures as they are. The matching definitions in the source file must change too, including the internal isDarkPalette calls. So must every caller: greyBox uses panelBack, and the pucSwitches live overlay uses liveColour. Other callers of bandBack and panelText probably exist and still need a search. I will not keep old-name aliases, because leaving both sets would defeat the cleanup. No test logic changes. The existing build and any colour tests only need to compile against the new names and still return the same colours under light and dark palettes.